The Pix_PaintEasy and Pix_PaintMedium campaign missions (levels 8 and 9) currently only check that the player has not drawn the picture yet. Nothing checks what is painted, so there is no real goal. They should work like Pix_PaintHard: the player paints a reference picture, and the mission completes when enough of the canvas matches it. Easy needs nearly all of it and Medium a slightly lower share. Each mission also needs its own picture table entry so the reference image is loaded for the level.

Right now the test lambdas for Pix_PaintEasy and Pix_PaintMedium call notDrawnYet with the mission's own name. That is a placeholder. It never looks at the canvas, so painting accurately makes no difference to finishing the level. Pix_PaintHard, right below them, already does the real check: patternCountAtLeast(kMapPix_PaintHardA, paintingNeeds(kMapPix_PaintHardA, 95)). Its picture is also registered in kTables with the 'A' variant. The two easier levels are missing both parts, and that is the cause.

I'll follow the PaintHard shape instead of inventing a separate check. Easy uses paintingNeeds with 99 against kMapPix_PaintEasyA. Medium uses 95 against kMapPix_PaintMediumA, the same figure PaintHard uses. patternAllMatch, as in Pix_Drawing, would demand every cell, and that is too strict for freehand painting. The threshold form lets a few stray cells pass. I still need to check how paintingNeeds rounds, because at 99 on a small picture the result could turn out to be every cell.

I'll add kTables entries "PaintEasy" and "PaintMedium", pointing at the new maps with keys Pix_PaintEasy and Pix_PaintMedium and variant 'A'. They go next to the existing PaintHard entry, so the level loader has the reference pictures. kMapPix_PaintEasyA and kMapPix_PaintMediumA have to exist as picture data somewhere else. PaintMedium keeps its separate nameKey. A test should check three cases per level: a blank canvas fails, a canvas exactly on the paintingNeeds count passes, and one cell short fails. It should also confirm that both table names resolve to the right maps.